Failure details go to standard error in more than one way: one place prints through the C stdio route, another through a Qt text stream, each with its own hard-coded "derravance:" prefix. A kiosk's standard error should carry only the program's own details, all in one consistent line format.

Today `ReportNoDisplay` formats its line with `std::fprintf` and `qUtf8Printable`, hard-coding the prefix. The paper-count write-back failure builds a similar line with `QTextStream(stderr)` and repeats the prefix. With two output routes and copies of the prefix, the lines can drift apart in form. I want one shared helper in the `shared` namespace that writes a single detail line, and both call sites pass it just the message text. For the display case that is a `QStringLiteral` with `%1` filled by `why`. `<cstdio>` then goes from this file. The comment on `OnStartupMessage` also needs rewording: it says the toolkit's chatter is "held back", but I mean it is dropped, because standard error belongs to the program's own details.

One edge needs care. `ReportNoDisplay` may run while `startupLock` is held, or while the startup message handler is still installed. So the helper must not route through Qt's logging, or it could re-enter `OnStartupMessage` and block on the same non-recursive mutex. It also must not need a `QApplication` to exist. A test should capture standard error when no display is available and check for exactly one line carrying the cause text. It should check the write-back failure the same way, with both the path and the reason in that line.